In RippleTransitionEngine::startTier1, the screen list is fetched from m_platform twice, and the first copy has the misleading name "rates". Fetch the screens once and use the same list both for the refresh-rate scan and for setting up crest overlay surfaces, so the two steps agree on which screens exist.

Right now startTier1 calls m_platform.screens() into a local named rates and loops over it to find the fastest refresh rate. That sets m_tier1FramePeriod. Later, if surfaces->showsTranslucentWindows() and hasPipeline(CrestOverlay) both hold, it calls m_platform.screens() again into a second local, screens, and builds a RippleSurfaceSetup per screen. The name rates is wrong, since it holds RippleScreen values and not rates. The second call is probably redundant. It also leaves room for the frame period and the overlay surfaces to be computed from two different lists, if screens() can change between the calls.

I am renaming the first local to screens and dropping the inner declaration, so the overlay loop reuses the list from the top. The list is a const QList, so the later loop reads the same snapshot. The refresh-rate scan starts from 0.0 as before and still runs whether or not the overlay branch is taken. No other code needs to change. A test could check that screens() is queried once per startTier1, and that the number of surface setups matches the screens used to compute the frame period.